The reading log's CSV file doesn't always match what the operator saw or what happened to the file. Its value column is reformatted from the raw sample, not taken as the display showed it. A reply without a number isn't flagged, and a NULL offset is never recorded. A failed write can leave half a line at the end. If the file is deleted or replaced while logging, writing carries on unnoticed. The timestamp at UTC looks unlike every other offset. The log should record exactly what was displayed, stop cleanly with a reason, and stay valid CSV.

Today `ReadingLog::Line` takes a `ReadingHistory::Range` and a `Sample`. It rebuilds the value with `Reading::Fixed` from `range.decimals` and gives the flags "Over Range", "NULL" and "No Reply". The timestamp is the time shifted to its own offset and printed with `Qt::ISODateWithMs`. At a zero offset Qt probably writes that differently from "+hh:mm", so a UTC line doesn't parse like the others. `Append` writes through QFile's buffer, then flushes. On any shortfall it calls `Fail()`, which reads `file.errorString()` at message time.

The display and the log can disagree because they format the number separately. The history already carries a `Shown` with the displayed text, range caption, unit and decimals, and callers like the insulation-voltage panel now fill it with the display text. So the log should take `Shown` and write `shown.Number()` as is. That field goes through `Field` too, in case the number text ever holds a comma. Over range or no reply leaves it empty. A new "No Number" flag sits in an else branch after "No Reply", so a missing reply isn't also reported as missing a number. A NULL offset is logged through the same composition, with "NULL Offset" appended after the reading's own flags. One private `Compose` serves both public line builders, so the two formats can't drift. The timestamp gets its own small formatter: local time with milliseconds, then a signed hours:minutes offset built from the absolute seconds, so UTC reads "+00:00".

For failures, buffering plus flush hides how much really reached the file. I'll open with `QIODevice::Unbuffered` and loop until the whole line is written. A zero or negative return counts as failure. Before giving up I note the position at the start of the line and `resize` back to it, so the file ends on a whole line. The error string has to be captured before the resize, since that can overwrite it. So `Fail` takes the reason as an argument, and the open path passes `file.errorString()` itself.

Deletion and replacement are the subtle case. On Unix an open descriptor keeps writing into an unlinked inode, and a file moved into place under the same name is a different inode. Checking existence alone would miss the replacement. So before every line I compare `fstat` on the handle with `stat` on the encoded path, by device and inode. If that fails, logging stops with "The file was deleted or replaced by another one." Elsewhere a file open for writing can't be deleted or replaced, so a plain `QFileInfo::exists` is enough. The check costs two system calls per line, which is fine at polling rates.

Other pieces follow. The header changes `Write` to take `Shown` and adds `WriteNullOffset`, `NullOffsetLine`, `Compose`, `StillThere` and the new `Fail` signature. The class comment should describe unbuffered writing, the cut-back and the per-line check. `Reading.h` is no longer needed here. Every caller that still passes a Range and Sample needs a look, and so does whatever takes the NULL offset, which should call the new write.

The tests should pin down several things. Line text should match the displayed number exactly. "No Number" should appear only when there is a reply, and a NULL-offset line should carry its mark. The UTC stamp should end in "+00:00". A log whose file is deleted, or replaced by another file, should stop with one warning and write nothing more. A write cut short should leave the file ending at its last full line. The test file's new `sys/resource.h` and `csignal` suggest that last case uses a file-size limit with the signal ignored, to force a short write.